The enumeration tables (job titles, cars, houses and partner texts) are reached through free functions that fetch them from a process-wide content singleton. Every rule that needs a pay factor, an upkeep figure, a "none" row or a save check code silently depends on that global. Tests therefore cannot supply their own tables, and the game state cannot be built from content handed to it. The tables, their special rows and their lookups should be passed explicitly to whatever needs them. The results of every lookup and of the save check value must not change.

Right now the enumerations source calls Catalogue::get() inside jobTitles(), carKinds(), houseKinds(), partnerKinds(variant) and startingJob(). Everything else hangs off those accessors. That includes the noJob/noCar/noHouse/noPartner "first row" helpers, and salaryFactorOf, carUpkeepOf and houseUpkeepOf. Because the global is reached from deep inside lookups, the dependency on content stays hidden. Test code that wants a known table also has to go through whatever the catalogue loads.

I'll gather the four tables into one value type, Enumerations. It holds vectors for jobs, cars and houses, a two-element array of partner vectors ordered male then female, and a startingJobRow index. The convenience accessors become const members of it. The upkeep and salary lookups become member functions that pass their own vectors to the existing anonymous-namespace templates. salaryFactor now takes the job span as a parameter instead of calling jobTitles(). The member definitions name the template arguments explicitly (std::string_view or Field, CarKind, HouseKind). A vector does not deduce to std::span<const Row>. The rowOf caching through Field::remember is keyed on rows.data(), so it keeps working per table instance.

I could have kept the free functions and added overloads that take tables. That would leave two paths, one of them still using the singleton, so I'm dropping the globals entirely. The price is that every caller has to be threaded through. The check-code functions and checkValueOfLines/checkValueOf now take const Enumerations&. GameState's constructor takes the tables. Tests get theirs from a shared shippedTables() helper. Other call sites of the removed free functions still need a look. Tests should confirm that the starting games' check values stay "127938" for male and "128040" for female. They should also confirm that an unknown text still yields 0 from the salary and upkeep lookups, and that every numeric term still moves the check value.